Reading the updater settings should not need Qt. Today the settings path is a Qt string that points into Qt's generic config folder, so command-line tools such as quenmar-flash pull in Qt just to find one file. They also have to hide Qt's start-up warnings on a bare console. The path should be a plain narrow string, found the same way on Linux and Windows, and usable from any thread.

Right now UpdaterSettingsPath returns a QString that names the generic configuration folder plus "/Quenmar/updater.ini". Every caller converts it with toStdString: the help text of the flash tool and the settings test both do. Because of that, the tool installs a message handler only to drop Qt's "QStandardPaths:" warnings and debug and info notes, since scripts read standard error for the reason of a failure. I want the header to have no QString include and to return a std::string in the platform's narrow encoding. I'd rather find the folder myself than wrap the QString, because wrapping would keep the Qt dependency.

On Linux the rule is $XDG_CONFIG_HOME, but only when it is an absolute path. Otherwise I use ~/.config, with the home folder taken the way ProfileFolder takes it. On Windows I use %LOCALAPPDATA%, or AppData\Local in the profile folder when that is unset. With Qt's notes gone, QuietQtMessages and the qInstallMessageHandler call go too, and the callers drop toStdString. The test should still expect exactly the config folder plus "Quenmar/updater.ini". A relative XDG_CONFIG_HOME is worth a case of its own, since it must fall back to ~/.config.